The batch dialog applies settings to several devices at once by running kovr apply's code on a worker, but it sends passwords without the guard that kovr apply uses. A device that was pinned but now answers without its challenge is not caught. The user is never warned before a password crosses the segment in clear, and there is no way to refuse such devices. Batch apply should be guarded the way kovr apply is. That means asking the user once per run before any plain-password send, and offering a "Require a challenge" choice in the dialog that makes such devices fail instead of being asked about.

The dialog header declares two public constructors, one for the selected devices and one for a plan's devices. Both delegate to a private constructor that builds the model from the library, the devices, the positions and a post-to-UI function. Each public constructor adds the password field through AddPasswordRow as the last row of the form. Nothing in the dialog carries the pinned devices, nothing lets the model ask the user a question, and there is no control for requiring a challenge. The model's worker therefore calls ApplyPlan with no guard set.

I'm threading a shared DevicePins through both public constructors and into the private one, so the model can read the known devices and save them after a run. The dialog also gives the model a confirm callback, ConfirmIn(this), which the model wraps in a question for its worker. The header needs a QCheckBox forward declaration and a requireChallenge_ member. AddPasswordRow becomes AddPasswordRows because it now places the checkbox below the password. Toggling the checkbox sets SetRequireChallenge on the model, and the model reads that setting when Apply starts. An alternative is a per-device prompt or a global setting outside the dialog. Asking once per run matches kovr apply, and it keeps the option next to the password it protects. I'm updating the class comment to say what the checkbox does.

Edge cases: closing the dialog while the worker waits on the question. The model's destructor has to cancel the question before it joins, or the join never returns. A run with the challenge required should never prompt. Callers that open the dialog have to pass the pins, and I still need to look at each of them. Tests should pin down three things. A pinned device answering without a challenge fails. With the checkbox on, no question is asked and plain-password devices fail with nothing sent. With it off, the question is asked exactly once per run.